The leaderboard view page draws its score rows with its own private routine, separate from the one the live leaderboard uses. The two can drift apart in layout, colours, unit text, empty-entry handling and cutting of long names, so the same table can look different depending on where it is opened. The view page's rows should look and behave exactly like the shared leaderboard rows. The shared row drawing should also accept a read-only table, so that pages holding only a const cached table can use it.

Right now kelvoDrawLeaderboardViewRow hands the row to a local drawBoardRow in the anonymous namespace. That function reads the index from uiButtonGetUserValue and bails out if it is out of range. It prints the rank, the user name and the result with hard-coded offsets at a 20-unit font height, and picks the singular or plural unit text depending on whether the result equals 1. It tints the player's own rank with SCORE_COLOUR. The store pages already have kelvoLeaderboardDrawRow, built on kelvoLeaderboardGetRowText, which produces the rank, name and result texts before any cutting to the row's width and handles rows without an entry. Keeping two row renderers is how the visual drift happens.

I want to remove drawBoardRow and call kelvoLeaderboardDrawRow from the view row instead, including the store pages header. I pass false for divider because kelvoDrawLeaderboardViewRow already draws its own divider with uiDrawDivider when it needs one. Drawing a second one would double it. One obstacle is that the cache hands out a const leaderboardResults*, while the shared functions take a non-const pointer. GetRowText only reads the table, so the right fix is to make both kelvoLeaderboardDrawRow and kelvoLeaderboardGetRowText take const leaderboardResults*, in the header and in the definitions. Casting away const at the call site would be the wrong fix.

The edge cases should still be covered. GetRowText rejects a null table, a negative or too-large index and a null entries pointer, and DrawRow also checks for a null row. It reads the index from row->userValue, which is probably the same value uiButtonGetUserValue returned. I still need to check that the shared row uses the same own-rank highlight and the same unit selection as the old code. If it doesn't, the view page's look changes on purpose to match the live board. I also need to find any other callers of the non-const signature, though adding const should not break them.

A test should check that a view-page row and a live row built from the same entry produce identical texts from kelvoLeaderboardGetRowText, including the singular unit for a result of 1 and the own-rank flag. It should also check that an index past the table count draws nothing.